A scene can make a parameter's shader tag name a set-up shader instance. That instance is then initialised as whatever names it, and it runs without ever being listed under "geometry". Such scenes should be refused while they load, before anything is written. The error should name the holding parameter, the set-up instance and its shader. The hostile-input tests currently reach grid-mode refusals by naming exactly such a set-up. They still need a non-set-up shader that makes the same definitions in its init.

The hostile test library's tqtDefine is a dMentalRayShader with a miTag result. In init it defines output statements and pass saves, and appends lenses, as many times as it is told. Its execute writes miNULLTAG. The grid-mode cases in ModesRefuseWhatTheyCannotWrite name it from a root parameter's shader tag. Today SceneReader::connect calls roleMistake only for ordinary upstream connections, so a shader tag pointing at a set-up passes. Once I make connect check shader tags too, reporting the role as "a shader that a parameter names", those grid cases would fail for the wrong reason.

What those cases need is a shader that defines in its init but does not return geometry, so nothing treats it as a set-up. A colour result fits, much as a library's colour shader might behave. I will not copy the class. Instead I turn the body into a template, tqtDefining, over the result type, and execute writes a value-initialised Result, which gives miNULLTAG or a zero colour. tqtDefine becomes the miTag instance of the template and keeps its behaviour. tqtDefineColor is the miColor instance and gets its own TQ_SHADER registration. The library's declaration file probably needs a matching tqtDefineColor_v1 entry with a colour result and the same parameters; that still needs a look.

In the tests, the image, pass-save and depth grid cases switch to tqtDefineColor_v1. The depth output previously came from a set-up held by a parameter, and that scene now has to pin the new refusal text. A separate SetUp test should check that a real set-up named by a tag exits with status 1, prints the exact message, and leaves no output directory.